Tests that need to find top-level windows holding a particular control each write their own loop over the simulated window tree. ConfigWindow hard-codes this for one control. Tests should be able to count or fetch every such window, optionally only the visible ones. That would let them check, for example, that exactly one dialog is open.

Right now ConfigWindow walks sim.Windows().Tree().TopLevel(). It returns the first window where ::GetDlgItem finds IDC_TIMEOUT_SPIN and ::IsWindowVisible is true, or nullptr. That ties the search to one control and one answer. A test cannot ask how many such windows exist, or whether a hidden copy is lying around. I'd rather not copy the loop again for each new check. Instead I'll put a general helper in the shared fixture, next to Navigations(). It takes a control ID and a visible flag, off by default, and returns every matching HWND as a vector. Returning the whole list, not only the first, is what lets a test assert on counts.

ConfigWindow then becomes a thin wrapper. It calls the helper with the visible flag set and returns front() or nullptr when the list is empty, so its behaviour stays the same. The fixture holding ConfigWindow probably derives from this one, but that needs a check before the call resolves. When visible is false, hidden windows must be included too. Tests should cover no match, a hidden match that is skipped only when visible is requested, and more than one shown match.